The warning shown when a function cannot be switched on because its holder's saved settings are damaged hard-codes the menu paths for restoring a backup and resetting settings. If the menus change, that text points users to the wrong place. The message should name the real, current menu entries, and leave the pointer out when a command has no menu.

Today the main-window services interface has a virtual LinksTheCopyDrops(TDeviceInstanz, copy). The form uses it to list the project links that a copy of a device's data would drop, so the restore question can name them. That is why the interface forward-declares TDeviceInstanz. The held-holder warning, meanwhile, spells out "Datei > Sicherung wiederherstellen" and "Projektierung > Einstellungen zurücksetzen" as fixed text. Nothing ties those strings to the menus they describe.

I'll replace that virtual with a const CommandPath(command). It takes an action name such as "ARestoreSaveCopy" or "ADefault" and returns "Menü > Eintrag" as the menus show it. It returns empty when no menu holds the command, and the default is empty. The warning builder then takes the two paths. It drops the whole restore/reset sentence if either path is empty, and it also drops it when MainForm is null. The restore-question hook and the forward declaration go away. The restore's link naming seems to rely on the form's RestoreQuestion now, but that still needs a look. Tests should pin the full message when both paths resolve, and no sentence when either path is missing.